Some source lines run past the project's column limit. One is the binary search that starts the column walk in TNearestPoints::nearest, and another is the marker call in ShowNearestSample. They should be wrapped to fit the limit without any change in behaviour, so formatting checks and side-by-side review stay clean.

In nearest, `right` is set by a single long statement. It casts the distance from columnX_.begin() to the std::lower_bound result for x into a std::size_t. The logic is fine: `right` is the first column whose x is not less than the query, and `left` starts equal to it, so the walk fans out both ways. The only trouble is the line's length, which probably overruns the configured column limit. The SetMarker call in ShowNearestSample has the same problem.

I'll break the expression after the subtraction and align the continuation under the cast's opening parenthesis, as a formatter would. I won't add a temporary iterator, because that changes structure for a cosmetic fix. For the marker call I'll break after the opening parenthesis and put the arguments on an indented continuation line. Nothing semantic changes, so existing nearest-point tests should pass unchanged. At most the format check needs to run clean over both files.